Typing in a very long line of the post box gets slow. Every keystroke makes the line read all of its text again for tags, smiley codes and addresses, and cut every row into pieces again. Only the shapes of unchanged pieces are reused. On a line of tens of thousands of characters, that work grows with the line's length, not with the size of the edit. An edit should only cost work near where it happened. The result must be exactly the rows, pieces, controls and markup that a full rebuild of the new text would give, including with several edits before a paint.

Today `Line::build` always starts from nothing. It collects the old pieces' shapes into a hash keyed by shown text, reads `ownOrderSpans` and `markupSpans` over the whole text, and then calls `cutRow` for each row between line separators. `cutRow` finds every cut in one loop, carrying a span iterator forward, and then makes all the pieces, again sharing one iterator across them. So one keystroke costs two full scans plus a full recut. Shaping is saved, but nothing else is.

The line needs to know what changed, so I will give it a way to record an edit: where it happened, how much was removed and how much was added. Several edits can arrive before the next build, so they fold into one range of the current text plus a running delta. `invalidate` and `forgetShapes` still mean "rebuild everything", and they set a flag that the range logic respects. At build time I only attempt the near path when all of these hold: rows exist, the direction is unchanged, the text length equals the old length plus delta, and the range is sane. Otherwise I use the whole path, which stays as it is apart from reading spans and markup together in one pass.

Reading spans locally is the delicate part. A tag, address or smiley that started before the edit can be changed by it. A bracket that failed to open a tag because no closing one followed might succeed now. So I start reading at the lowest of three places: 16 characters back, since smiley codes are shorter than that; the last bracket before the change, if that bracket is '['; and the start of any old span that holds that point. The reader then needs a stop condition. Past the change, it stops at the first position where the old spans, moved by delta, would be read on from identically, which means no old span straddles the equivalent old position. That requires a reading function that takes a start, a minimum end and a stop predicate, and produces spans and markup together. `ownOrderSpans` can become a wrapper around it. Since `addressAt` will be asked at every word start, an early return for words not starting with h or w is worthwhile. The re-read spans are then spliced into the stored spans and markup, and the later ones are shifted by delta.

For pieces, I split `cutRow` into a function that finds one next cut from a given start and a function that makes one piece. The piece maker looks up its own first span, so the old break for a span running into the next piece is no longer needed. A cut reads a bounded stretch past start plus `MaxPiece`, so recutting can begin at the first piece whose start plus `MaxPiece + 64` reaches the earlier of the change and the read start. Recutting goes on until a cut at or beyond both the change end and the read end lands where an old cut, shifted by delta, used to be. After that, the old pieces are kept and moved, including their stops. Shapes of replaced pieces are reused by shown text, and `unmeasured_` must be kept consistent for both the dropped and the new pieces.

Cases where I give up and use the whole path: the change touches or adds a line separator, it starts before its row, or the re-read spans extend past the row (a tag can run across a separator). An edit at the very end of the text makes the read stop at the text's length. The splice must then cover past the old length, so I use `length_ + 1` there. Cuts that fall between surrogate halves are still pulled back by one.

The test I want builds long random text made of mixed-direction words, whole and broken tags, smileys, addresses, lone surrogates and rare separators. It then applies several edits per round and compares the rows, pieces, shown text, controls and markup against a fresh line built whole from the same text. A second test should check that rows follow separators when they are added or removed.